Every program that runs on the simulated board keeps a growing record of every library call. Today each caller has to remember to clear it so a long session does not grow without end. The Python module does this, and so do the fault board and the benchmarks. The record should instead exist only when a test asks for it, so long runs stay flat in memory with no clearing scattered around.

Right now the destructor of Board::Guard ends by calling clearCalls() on simulatedBoard_ whenever one is present. The comment there says nobody reads the record in the module and that clearing it keeps a long bench run bounded. The fault board does the same before every call and after its writes, and the benchmark loop clears on each request. This is a workaround at every site: any new program on the simulated board that forgets to clear leaks. The cleaner fix is for SimulatedBoard itself to not record unless constructed with CallRecord::On. It defaults to Off, so the module needs no code at all and I drop the clearing from Guard.

There is one edge case. setPresenceAtCall counts calls, so the count has to stay correct without a record. clearCalls should also reset that count, with or without a record. Tests that read calls() or packets() now need to opt in. A board without a record should throw std::logic_error, so a forgotten opt-in fails loudly instead of looking like nothing was sent. A test should pin down exactly that: a default board throws on calls() and packets(), yet a presence flip placed at call 1 still takes effect at call 1. While here I also tidy checkVanished's long early-return line and a stray blank line.